Opening an index is slower than it needs to be because the worker pool starts all of its threads one after another, only after the segments have loaded. Each thread start costs tens of microseconds on a virtual machine. The pool's startup should overlap with the rest of the open. The open's error behaviour must stay the same: a segment that fails to load still fails the open first, a thread that cannot start still fails the pool with the system's error text, and no thread is ever left running after a failed or abandoned start.

Today `WorkerPool::start` creates every idle thread serially through a `std::thread`-returning `Spawn`. `Index::open` calls it after `load_segments`, so its whole cost sits on the open's critical path. The existing test throws `std::system_error` from the third spawn. It checks the Other IoError text "Resource temporarily unavailable (os error 11)". For joining it only relies on the test not hanging.

My plan is for the caller to start just the first thread. That thread then starts the rest while the caller loads segments, and the caller collects the pool afterwards. I am dropping `std::thread` for raw `pthread_create` for two reasons. It lets me give the threads small stacks, which the C library can reuse from one pool to the next. It also turns the spawn seam into an errno-returning call with no exceptions crossing a thread boundary. So `Spawn` becomes a function taking a `pthread_t&`, a routine and an arg and returning an int. I also expose `spawn_thread` so tests can wrap the real thing. A simpler option would be to just start the pool earlier with the same serial `start`, but that still blocks the caller for every thread. Only handing the work to a thread of the pool gets real overlap.

The edge cases are in failure and abandonment. The refusal can hit the caller's own first spawn, or a later spawn made by the first thread. In both cases every thread that did start must be stopped and joined before the error comes back. If `Index::open` bails out on a segment error, the unfinished pool has to be torn down in its destructor rather than leaked. `finish` must wait for either every thread or the first failure. In `Index::open` I begin the pool before `load_segments` and finish it after. That keeps a segment error ahead of a pool error.

The tests count real threads through /proc/self/task instead of trusting a hang. They refuse the spawn after 0, 1, 2 and 4 successful starts out of 5. This covers a failure in the caller and failures in the first thread at different depths. Each time the test checks the error kind and text, that exactly that many spawns succeeded, and that the thread count is back to where it was. A second test checks that `begin` followed by `finish` yields four live threads and that destroying the pool returns the count to its baseline. It also checks that dropping a `Starting` without finishing it leaves no threads behind.